Reading card pictures through the decoder's helper process costs too much per picture. Much of that cost is fixed overhead on each round trip, not decoding. Every card on a page pays it, so the overhead should shrink until reading through the process is close to reading in the program itself.

Right now PictureDecoder::exchange, after getting the reply header, calls process.receive once per image row into target.getLinePointer(y), each time for width × 4 bytes. Each receive that finds nothing waiting may sleep and wake again, so a 216-row picture can pay that wake-up many times. On its side the helper now builds the whole answer into one buffer and writes it once. The program therefore needs to read it in as few calls as it can.

When the bitmap's lineStride equals width × 4, the rows are contiguous in memory. In that case I do a single receive of rowBytes × height into line 0. If the stride differs, because the bitmap pads its rows, I keep the per-row reads so padding is never overwritten. Each receive goes on getting the bounds, and any outcome other than done is still passed to fail. A benchmark of a one-pixel round trip should show the fixed per-picture cost, and both the padded and the unpadded layout should decode identically.